Dictionary descriptions put each entry on its own line, but a text value holding U+0085, U+2028 or U+2029 still breaks the line in a text view, as a line feed would, so one entry appears split across lines. Camera text fields can hold any bytes. These characters should appear as visible escapes so every entry stays on one line, while other non-ASCII text such as é is left alone.

Right now `quoted` walks the text one `char` at a time and escapes per byte. The `switch` handles `"` and probably the other ASCII cases, and `hexEscaped` covers single bytes. Next-line (C2 85), line separator (E2 80 A8) and paragraph separator (E2 80 A9) are multi-byte UTF-8 sequences, so no single-byte case ever matches them. Their bytes pass through untouched, and a viewer then breaks the line at them. I can't escape bytes 0xC2 or 0xE2 alone, because that would damage any ordinary character that starts with those lead bytes.

So I will loop by index and, at each position, check whether the remaining text starts with one of the three sequences. I'll keep them in a small constexpr table that pairs each sequence with a `\uXXXX` replacement, which reads more clearly than `\x` escapes for code points. On a match I append the replacement and skip past the rest of the sequence; otherwise I fall through to the existing per-char switch. A truncated sequence at the end won't match, and its bytes keep their current handling. The test should include all three characters mixed with é and check that é comes through unchanged.